The benchmark driver keeps its own private timing and event-loop helpers. It reads process CPU and monotonic wall clocks and takes a median of samples. It drains posted events until the loop goes idle and waits for the main window to be exposed and painted. Other benchmark programs in the project need exactly the same measurements, and copying them would let the definitions drift apart. The numbers would then stop being comparable. What is wanted is one shared definition of these measurement rules, so that every benchmark times and settles its work the same way.

Today the anonymous namespace in this driver holds several pieces. clockMs reads a clockid_t through clock_gettime. A Sample struct holds cpuMs and wallMs, and the measure template samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around a callable. median sorts a copy and averages the two middle values when the count is even. settleEvents sends posted events, then calls the dispatcher's processEvents until it reports nothing done, capped at 1000 passes. waitUntilExposed spins on the window handle's isExposed, sleeping 2 ms between tries, and throws after 20000 ms. It then settles ten more times with 10 ms sleeps to absorb the first paint and whatever the window manager sends next. None of this is specific to this driver, and that is the problem: a second benchmark would have to copy it.

I am moving these helpers unchanged into a shared header, BenchTiming.h, next to BenchMarkers.h and FloorScan.h, and including it here. I am not parameterising them or wrapping them in a class, because the caps, sleeps and timeout define what a "refresh" means, and changing them would shift every result. Once they are gone from this file, the QAbstractEventDispatcher, QElapsedTimer, QWindow and time.h includes serve nothing here and can go. The header has to carry them itself. I need to check whether algorithm, chrono, thread and stdexcept are still used elsewhere in this file before touching them. I am leaving them for now.

The names were in an anonymous namespace. In a header they need inline linkage, or their own namespace with inline functions, so two translation units can include it without duplicate definitions. The call sites here use the bare names, so the header should expose them the same way or I adjust the calls. The build files probably need no change for a header-only addition, but that still needs a look.

To verify, the driver must build and produce the same kind of output as before. A small check of median on odd and even inputs would pin down the even case, which is the only subtle arithmetic. The exposure timeout message should stay word for word.